The report's --since and --until take only a calendar day (YYYY-MM-DD). Saying "the last week" means working out a date by hand, and there is no way to look at just tonight's matches. Dates relative to today are wanted, such as today, yesterday and Nd for N days back. A breakdown or filter by play session, meaning a run of matches with no long pause between them, is wanted too, so recent play is quick to check.

This header declares day arithmetic: DateOfDays, Weekday, MondayOf and IsoWeekText. Days count from 1970-01-01 and nothing finer than a day exists. The command-line Day helper parses with DayOfText, so only YYYY-MM-DD works. To cut matches into sessions I need a match's moment in seconds on the game's own clock. I will build it from the day and the HHMMSS-style time the code already carries, and not go through time_t. With that, comparing gaps is plain subtraction, and the game's clock is never turned into local time. MomentOf returns nullopt when the day is unknown or the time is negative, so those matches fall into no session and can be counted apart. MomentText has to floor toward minus infinity for moments before 1970. Session labels show minutes, so it prints "YYYY-MM-DD HH:MM".

DayOfPeriodText takes today's day count as a parameter rather than reading the clock itself. That keeps it testable. "Nd" accepts text of 2 to 6 characters, which means N can be at most 99999. It is case-sensitive, rejects "-1d", bare "d" and "7", and anything else falls back to DayOfText. The caller still needs to pass today, and the usage text and examples need updating. Tests should pin down each accepted and rejected form against a fixed today, plus the session gap boundary, since a pause of exactly the gap starts a new session.